When the port is switched to "Not used" in the device setup dialog, the chosen player and recorder are forgotten. Switching back to a real port then shows nothing selected, and both devices have to be picked again. With no port, the dialog should show no devices and no selection. The saved player and recorder IDs should stay in the configuration, so that returning to a port where those devices are present restores the same selection.

DeviceSetup::ReconcileSelection runs whenever the device list changes. It calls SelectRecorder(FindPresent(config_.recorderId)) and SelectPlayer(FindPresent(config_.playerId)). With port 0 ("Not used") the grid holds no devices, so FindPresent finds neither ID. Passing that empty result to the select functions probably writes "nothing" back into config_.playerId and config_.recorderId. The choice is lost just because no port is open. I can't tell whether the devices are present when there is no port at all, so the choice should not be reconciled then. It should wait for the next port. The smallest fix is an early return in ReconcileSelection when OpenPort() is 0. I prefer that to special-casing the select functions, because they should still clear a choice when a real port really lacks the device. I still need to check that the selected-player and selected-recorder labels show "not selected" on their own when the grid empties. The early return skips the select calls that might otherwise refresh them.

The test should extend the existing failed-port scenario (PortsThatCannotOpenLeaveThePreviousPortInUse). It stores two devices with IDs 1 and 2, player 1 and recorder 2, and first records the lblSelP text, which must start with "ID:". It then chooses port 0. Both lblSelP and lblSelR must no longer start with "ID:", while config.playerId stays 1 and config.recorderId stays 2. Finally it chooses port 1 again. Both IDs must be unchanged and lblSelP must match the recorded text.